Some builds, probably unoptimized ones, can fail at link time with undefined references to the class's tuning constants for how many ranges to request ahead and when to start measuring. These constants should be usable anywhere, including by reference, without a separate definition elsewhere, and their values must stay the same.

The class declares `max_ahead`, `long_download_ranges`, `first_bytes_ahead`, `first_ahead_max` and `ranges_measured` as static const members with in-class initializers. Such a line is only a declaration. When a constant is odr-used, for example passed to `std::min` or `std::max`, which take their arguments by const reference, the program needs a definition in exactly one translation unit. Optimizers usually fold the value, so the failure probably shows up only in some builds.

I could add out-of-class definitions in a source file, but that spreads each constant over two places. Casting at each use is fragile. Making each member `static constexpr` makes it implicitly inline from C++17 on, so one line is both declaration and definition. I still need to confirm that the project builds as C++17 or later, because otherwise this does not help. I should also look for any existing out-of-class definitions; under C++17 they become redundant and deprecated and should go. Types and values stay exactly as they are. A test should build unoptimized, pass each constant by reference, and check that it links and that the values are unchanged.